Ranking every span of every run by printed total steel is slow, because each span's figure is computed through the full binary128 quantities and then rounded. The ranking needs only the printed total steel: exact to the digit, with no binary128 division, and nothing for spans without quantities.

Today PrintedSteelOf calls QuantitiesOf, checks known, rounds totalSteel to kSteelMassDecimals with RoundToDecimals, and falls back to kNoSteel when the result does not fit. That costs a binary128 division per figure, per span, per case. PrintedQuantitiesOf already gets the printed digits from whole-number quotients. Calling it for the ranking would still work out all six figures when only the total steel is wanted. So I'll add a function that builds the quotients with QuotientsOf, returns none when QuotientsOf reports no quantities, and rounds only the total-steel entry, index 4 of the six figures. PrintedSteelOf then uses that function, keeping the existing argument that steel in hundredths stays far below 2^63.

The test has to pin down two things for every sampled span. First, the new function has a value exactly when q.known is true. Second, when it does, the value prints to 2 decimals the same as q.totalSteel. That shows the ranking matches the printed quantities. The test file needs <optional> included.